The Reports menu offers only the fixed print commands. There is no way to reach the report layout designer to pick or edit one of the report templates. Users need a "Report Layouts..." entry at the end of that menu so they can open it. Separately, the main window's first-activation work never runs when there is no window manager to activate the window, such as in headless or offscreen runs. It should run there too.

Commands are registered in buildActions through addCommand with an object name, a caption, a numeric id and an optional icon. buildMenus then places them by name. The new entry can follow the same pattern, set apart from the print reports by a separator. Most commands use six-digit module ids. The quick-entry command already wired in CommandWiring appears to use a negative, shell-local id. So I'll give the layouts entry -3 and have WireCommands open the layouts dialog for that id. The dialog asks for its own password, so the menu item needs no guard of its own. It should come out enabled once wired. A test should check that mnuReportWriter is enabled next to the other built commands while unbuilt ones such as mnuRepBirthday stay disabled.

For first activation, event() currently starts firstActivation only on QEvent::WindowActivate. With no window manager that event may never arrive, so the startup work is skipped. Accepting QEvent::Show as well fixes this. Because m_activated guards against re-entry, both events arriving under a normal window manager should still run it only once. That depends on firstActivation setting the flag, which I should confirm. Two timers could also both be queued before the flag is set, so I should check that too.